The frame merge game, and the other fusion games next to it (shape fusion, flash dot, E direction, shape merge), draw from global randomness. Their pictures and dot fields cannot be reproduced, so tests and benchmarks cannot replay a run exactly. Each game should accept an optional seed that fixes its picks and dots. Without a seed, it should behave as it does now, with fresh ones. The frame merge game also keeps its own clock type. It should take the shared engine monotonic clock instead.

FrameMergeGame currently declares its own Clock alias, a std::function that returns milliseconds, and falls back to monotonicMs from common_util. I'm switching it to pyrix::MonotonicClock from the engine's frame_ticker header, with pyrix::steadyClock() as the fallback when the caller passes nothing. That clock reports microseconds, so update() must divide by 1000 before comparing against kStepMs and lastStepTime_. Otherwise growth would run a thousand times too fast. The benchmark's fake clock currently returns milliseconds, so it must return now * 1000. I'll add a comment there so the scaling is clear.

For reproducibility, I'm adding an optional quint32 seed to the constructor that defaults to std::nullopt, and passing it up to DriftingFusionGame. I'm assuming the base class owns the random_ generator. The pattern then receives random_.generate() as its own seed, so the dots derive from the game seed. The sibling games change the same way. Their randomShapeType and randomDirection calls take random_, and QRandomGenerator::global() goes away. A test should build two games with the same seed and check that their picks and dot fields match. It should also check that the frame growth still steps once per kStepMs of microsecond input.